A MongoDB server whose bind list holds only wildcards such as 0.0.0.0, "::" or "*" never matches any client. Its backup then has no machine to run on. Such a server should count as bound to the address its replica set reports for it. A wildcard should never count as a machine's address.

Today IsBoundTo trims the server's bindIp, splits it with SplitBindList and looks for the client's IP as a whole element. Whole-element matching is right, because a substring test would wrongly tie 10.0.0.12 to 10.0.0.1. But a list of only "0.0.0.0" or "::" never equals a real address, so a server listening on every interface matches no client. A mixed list such as "0.0.0.0,10.0.0.5" should match only 10.0.0.5. I don't want to special-case wildcard strings inline. Instead I'll use a helper in ServerProperties that returns only the concrete addresses. It handles brackets, quotes and the long IPv6 zero forms. When that list comes back empty, I fall back to server.hostName, the name the replica set reports for this member.

AddBoundIp should also refuse wildcards, so none lands in a bound list. Tests should check that lookalikes such as "10.0.0.0" and "::1" are kept. They should also check the all-wildcard fallback to hostName, and that a mixed list does not use that fallback.